At levels 8 and 9, binaries such as programs, libraries and tables of small numbers in wide fields are compressed with zlib. On such files zlib is slow and the result is larger than it needs to be. The near-optimal path is already used for data made of few byte values. Binaries should get the same treatment, so that they compress faster and smaller at those levels. No entry may come out larger than zip -9 makes it, and the output must stay the same whatever the number of workers. Text should keep going to zlib, which is faster on it.

Today the worker counts byte values per chunk and calls FewByteValues. A value counts as common when it makes up at least 1/4096 of the chunk. The function returns true when there are at least 2 and at most 16 common values. Only then does the chunk go to libdeflate's kNearOptimal level, wherever it sits in the file. Binaries use far more than 16 distinct values, so they fail the test. They then fall to zlib, or to the lazy libdeflate level if the first-chunk trial picks it. Machine code has a telltale trait: many zero bytes. So I will widen the test rather than add a second trial or a size probe. A chunk also qualifies when zeros make up a tenth or more of it (counts[0] * 10 >= size). It still needs at least 2 common values, so a run of a single value stays with zlib. Text rarely contains NULs, so it keeps going to zlib.

The name FewByteValues no longer fits, so I will call it NearOptimalPays. I will rename kMost to kFew and rewrite the comment to list both kinds of data and say why text stays out. The header comment of the source file needs the same wording. So does the comment on DeflateJob::Libdeflate, which says data of few byte values takes the near-optimal level whatever the field says; it should now say binaries do as well. The comment at the call site needs only a small rewording.

For the test, I will add a file to NoEntryComesOutLargerThanZipMakesItAtLevelNine. It will be built the way programs and tables hold data: a 32-bit number below 70000, followed by a little log text, repeated until about 300 KB. That gives plenty of zero bytes mixed with text values. The expected file count rises from 5 to 6. The existing check that no entry is larger than zip -9's then covers this new route too, and the test's comment should name binaries.